When the day list shows a day, it should open at that day's first meeting, or at 8:00 if the day has none. Redrawing the same day after a meeting is added, edited or moved should not jump the view away from where the user has scrolled.

Today `Refill` is the day list's only way to fill itself. It sets `m_date`, takes `m_grid` from `m_context.store.FillDayGrid(date)` and walks the hours. That one entry serves two needs: moving to a new day, and redrawing the current day after the store changes. The two want different scrolling. A new day should open at its first meeting's hour, or 8:00. A reload should stay where it stands. I could give `Refill` a flag, but a second override, `Reload`, makes each caller state its intent. It also matches the week list, which gets the same pair.

I move the common work into a private `Fill`. `Refill` becomes `Fill` followed by `OpenAtHour(OpeningHour(store.EntriesOfDays(date, 1)))`, and `Reload` is just `Fill`. `CalendarGridList` needs a virtual `Reload`. The code that reacts to store changes probably has to call `Reload` instead of `Refill`, which still needs a look. A test should pin three things: `Refill` scrolls to the hour of an early meeting, an empty day opens at 8:00, and after a manual scroll `Reload` leaves the vertical scrollbar value unchanged.